In the transfer panel, each task box puts all its figures on one line under the progress bar: bytes, speed, time used and time left, or, for a stalled or failed transfer, the reason followed by the bytes. For a big file or a long transfer, that line is wider than the box and gets cut off with an ellipsis, even at the default window width. So the time left, or the bytes after the reason, cannot be read. The figures should read in full inside the box at the default width, however large the file or long the transfer.

Today, `TaskBoxDelegate::paint` builds one `figures` string after the progress bar and draws it elided into the last text row. In the normal case it joins bytes and speed with three spaces, then adds "used" and "left" times. When `StateTextRole` is non-empty, it puts the state first and then the bytes, drawn in the `ForegroundRole` colour. `sizeHint` plans for `kLines` = 5 rows: heading, remote, local, bar and figures. With a byte count like 49,382,716,050 / 98,765,432,100 plus a speed and two hh:mm:ss times, the string is far wider than a box about 400 pixels wide. `elidedText` then eats the tail, and the tail is the time left, the part people care most about.

My plan is to split the figures over two lines. The first line holds bytes and speed, and the second holds "X used, Y left". In the state case, the first line is the state alone and the second is the bytes. The reason still comes first, because it is what the user must read. Each half fits comfortably, and the grouping is natural. Shrinking the text or abbreviating numbers would lose information. Dropping elision would just spill the text over the box edge.

To make this testable, I'm pulling the text and the geometry out of `paint` into two public static helpers. `figureText(index, line)` returns the string for a line, and `figureRect(box, metrics, line)` returns the rectangle that line gets inside a box. A public `kFigureLines` count goes with them. A test can then ask what each line says and whether it fits, without painting pixels. `paint` just loops over the lines, draws each one elided into its rect, and sets the red pen once beforehand when there is a state.

The geometry has to agree with the running offset `paint` already uses. The old code moved down `line + 2` for each labelled row and the bar, then `kBarExtra` for the taller bar, then another `line + 2` for the figures. I'll name the gap `kLineGap` and use it everywhere the literal 2 appeared, including `sizeHint`. Then `figureRect` can compute directly from the box: take the inner rect inset by `kPad`, step down by (`kLinesAboveFigures` + line) × (lineSpacing + `kLineGap`), and add `kBarExtra`. The inline `r.translate(0, kBarExtra)` after the bar goes away, since nothing after it uses `r` any more. `kLines` becomes `kLinesAboveFigures` + `kFigureLines`, so the height grows to six rows and the last rect still sits inside the padded box. I need to check that `figureRect`'s step and the inner top match where `paint` starts `r`. I'm assuming `r` begins at the inner top, on the heading row, but that still needs a look at the unchanged start of `paint`.

The delegate header needs the two static declarations and `kFigureLines`, which should be 2. The task panel test file will have to include the delegate header.

The test should use a file of 98,765,432,100 bytes. It should cover two cases: half way after more than a day, and stalled once the inactivity limit has passed. For each case it should check the exact text of both lines. It should also check that each line's `horizontalAdvance` is at most the rect's width in a 400-pixel box, with the height taken from `sizeHint`. Finally, it should check that the box contains each rect, which catches any drift between the height and the line geometry.